Rebuilding one program from several takes of the same recording is wired directly into the command-line recovery run. Grouping the takes, voting on their bytes, the per-take report lines and the closing message about a tie, nothing to rebuild or uncertain bytes are all built inside that one function. No other front end, such as the web page, can rebuild from takes and say the same things without copying that code. The work of rebuilding, and the text it produces, should be reusable, and the command-line tool's output, messages and exit status should stay as they are.

Today `run_recovery` hears every take through `hear_takes` and then does the rest itself. It calls `group_takes` on the heard takes. It moves the voting takes and their numbers into separate vectors, calls `align_takes` and `recover_program`, and builds the text with the local `takes_text` helper, which gives each take a left-out line, a tied verdict or a damage report. It then either reports `MESSAGE_PROGRAMS_TIED` or `MESSAGE_NOTHING_TO_REBUILD` and fails, or appends `bytes_report_text` and, when no byte is uncertain, the `RECOVER_REBUILT` line. After that it writes the file when the result is certain or `--force` is given, and finally reports `MESSAGE_UNCERTAIN` or `MESSAGE_UNCERTAIN_WRITTEN`. The `heard_takes` struct sits in this file's anonymous namespace, so nothing else can build one.

The need is reuse. A second caller would have to copy all of this: the order of the voters, the way the 1-based take numbers are kept beside them, which message fits which failure, and the byte counts. The decision and its wording should live in one place.

I'll move that logic into a rebuild module, `rebuild/takes_rebuild.h`. `heard_takes` moves there too, so callers can fill it. `rebuild_takes(heard, take_paths, wanted)` returns a `takes_rebuild` holding the `program_recovery`, the full report text and an outcome: `no_take`, `tied`, `uncertain` or `rebuilt`. A separate `rebuild_end_text(rebuild, out, force)` gives the closing line, because that line names the output file and depends on `--force`, and a front end without an output path may word its ending differently. The report probably has to carry the bytes report and the rebuilt line when there is a result, since the command line no longer adds them itself. I'll check that the module builds the name from `wanted`, and falls back to `ANY_PROGRAM` when it is empty, exactly as the command line did. I considered returning only the recovery and letting each caller format it. That leaves the per-take and left-out wording duplicated, which is the thing I want to avoid.

`run_recovery` then becomes short. It hears the takes and rebuilds them. It prints the report unless output goes to standard output, then flushes. On `no_take` or `tied` it reports the end text and fails. It writes the file on `rebuilt`, or on `uncertain` when `force` is set, and on `uncertain` it reports the end text after the write and fails. That keeps the old order: a forced write happens before the "uncertain, written" message.

There are edge cases in the mapping. `no_take` has to match the old `!recovery.found`, and a tie has to win over it, as the old condition checked `groups.tied` first. In the tied case the old code moved no takes into voters, so recovery ran on nothing; the module must keep the report for tied takes as verdict lines, not damage reports. The voter index used for `take_report_text` must count voters only. The `quiet` rule is unchanged: the report stays out of standard output when the P-file goes there. The includes for bit voting, the character set, recovery report and alignment drop from this file, since it no longer uses them directly.

Tests should pin down that the command line's output and status are identical for each outcome. That means a tie, no take holding the program, a clean rebuild, and an uncertain rebuild with and without `--force`. Checking the standard error and exit code of each is enough. A unit test on `rebuild_takes` should check the outcome and report text for the same cases, and `rebuild_end_text` should be checked for each outcome with `force` on and off.